When the ship archive cannot be written and the cache folder cannot be written either, the start fails with a message that does not say, in the usual context form, which file it was writing. Failures should end with a "while writing" line naming that file, as other file failures do.

Today, when kelvane-sim cannot create Data/Ships.dxg and the cache folder is also unwritable, it prints "the game cannot start:", the "Cannot create file" text, and the cache-folder sentence, then exits with code 1 and prints nothing on stdout. The path appears only inside that text. Picture loading now wraps its reads so that any error leaves as a FileError naming the picture. I want writing the archive to report its file the same way, so the top-level reporter adds a context line instead of each message carrying the path itself.

The test in ShipArchive pins the exact stderr: the existing text unchanged, followed by "kelvane-sim: while writing " and the Ships.dxg path, then a newline. The exit code stays 1 and stdout stays empty. I still need to check that the reporter prints this context line only once, and that it names the archive rather than the cache folder.